When a model write has to wait for the lock that belongs to its model name, it waits without saying anything. If another process holds the lock for a long time, the user sees a command that seems to hang and cannot tell why. Whenever the wait goes on for more than about a second, the write should print one line to standard error naming the lock file and, where the system can tell, the process that holds it. It should then keep waiting and write once the lock is released. A short wait should stay quiet.

Right now a write takes the exclusive lock on the model's lock file, such as m.lock, and simply blocks until it gets it. The existing test AWriteWaitsForTheLockOfItsModelName has another holder that releases after a short time. It checks that the write took at least 150 ms and that the file was written, and it throws away whatever went to stderr. The plan is to try the lock without blocking and retry at short intervals. Once a second has passed, the write prints "waiting for <path>, held by process <pid>" and then falls back to a blocking flock. The pid comes from /proc/locks by matching the lock file's device and inode. If no match turns up, the message says "another process". This keeps quick contention silent, where a blocking wait behind a timer would be more awkward. Ctrl-C still has to lead to InterruptedError during both the polling and the blocking phase.

For the tests, the short-wait case should now check that stderr never contains "waiting", so the quiet path is pinned down. The new test holds m.lock itself through flock in the same process. That means /proc/locks reports our own getpid, which lets the test expect the exact message. A fixed sleep before releasing would be flaky on a busy machine, so I point fd 2 at a pipe instead. A releaser thread reads from the pipe until it sees a newline and only then closes the held fd. The write therefore blocks until the message has been sent, and it can only succeed after that. Afterwards I restore stderr and check four things: the wait lasted at least a second, the captured text matches exactly, m.nl exists, and m.lock has been removed. I need to flush stderr around the dup2 swaps so that buffered output does not end up on the wrong side.